Our error type is called FileError, but it also carries failures that have nothing to do with a file, such as a database refusing to leave its journal mode or a cancelled copy. The name misleads readers. We want one general name used consistently, with unchanged behaviour.

In CopyBytes, a failed open of the source (opened non-blocking and close-on-exec) and a failed read other than EINTR both return FileError::fromErrno(cannotRead, errno). The same type is returned across the temporary-file, rename, whole-file and foreign-database code. Some of those uses carry no path at all, like the journal-mode refusal and the cancellation failure, so "file" in the name says the wrong thing. I am renaming the type to Failure and keeping its shape: fromErrno, the message field and the number field. Every call site swaps the name and passes the same arguments. I prefer a rename over adding a second type beside FileError, because two names for one idea would drift apart.

The rename has to cover every user in the project. That includes places that name the type explicitly, such as the const reference bound to committed.error() in Copy and the m_writeError member. The declaration itself and the Result alias it feeds probably need editing too, and those still need a look. A leftover use of the old name will fail to compile, so the build does most of the checking. Tests should pin down that the messages and errno values are unchanged. For CopyBytes, that means an unreadable source still reports cannotRead together with its errno.